When a queue of movie downloads is running and the user switches to another profile, the remaining rows are fetched from whatever receiver is active at that moment. One run can end up mixing recordings from two boxes and writing them to one destination. A download run should stay with the receiver it started on. Once the active profile names a different receiver, the run should stop before the next row and tell the user why. This should behave the same way the other multi-request receiver commands now do.

Today `StartMovieDownload` walks the grid from `fromRow` and copies `*CurrentProfile` fresh for every row it starts. The run chains through the same entry point: `lcTarnwell_Fertig` calls it with `iRow + 1`, and `DeleteMovieFromQueue` calls it with the freed row. Nothing remembers which receiver the run began with, so a profile change between rows silently redirects the rest of the queue. The row loop also pauses for the `MayReplace` question, and a profile switch can happen while that dialog is open.

I want to split the entry point. `StartMovieDownload` takes a `tv::CommandReceiver` into `m_run`, but only when no transfer is running (`!m_lcTarnwell`). A start pressed mid-transfer returns inside `Proc` anyway and must not rebind the run. The actual loop moves into `StartNextDownload`, which the continuations in `lcTarnwell_Fertig` and `DeleteMovieFromQueue` call instead, so they keep the original receiver. The loop asks `m_run.StillActive()` before the replace question and again right after it, next to the existing `m_lcTarnwell` check. On a mismatch it emits `StoppedText()` as status and returns, which leaves the later rows as they are. The profile for the request comes from `m_run.Profile()` rather than a fresh copy. It is a reference, so I still need to confirm `m_run` cannot be reassigned while that reference is in use. `m_run` has to be declared in the header.

Tests should pin down four things. A profile switch between two rows stops the run and emits the stop text. A switch while the replace dialog is open stops it before any request goes out. Pressing start during a transfer keeps the original receiver. Deleting a queued row continues on the same receiver.